Two benchmark programs each carry their own copy of a function that reads this process's resident memory from /proc/self/status. Several CLI tests likewise each define their own struct and QProcess runner for the command-line tool. These copies should be shared, so that a fix or change to them happens in one place.

In this benchmark, the main window one, an anonymous-namespace residentMb() opens /proc/self/status with QFile. It finds the VmRSS: line, parses the kilobyte figure, divides by 1024 to get MB, and returns -1 if the file can't be opened or the line is missing. The cheque-form benchmark has a copy that differs only in where the & of the loop variable sits. I'll move it into a shared bench support header under pennock::bench. Each benchmark keeps calling residentMb() unqualified through a using-declaration, so the call sites don't change, and the QFile include goes away here.

The CLI tests get the same treatment with a shared CliRun and a runCliProcess helper. Their timeouts aren't the same today: one waits 30000 ms and the others 60000 ms. So I need to pick what the helper uses. The CUPS test builds an empty QProcessEnvironment with only CUPS_SERVER set and passes it in. I should check whether the helper merges that with the system environment, since the test used to start from systemEnvironment(). The build has to link the new support files into both the benchmark and test targets. The benchmark's memory counters should report the same values as before.